Today each input is opened once to be checked and then opened again by name when it is rendered. If the file is swapped or changed in between, a different file gets rendered than the one that was checked. The file that gets rendered should be exactly the one that was checked. Inputs also need to be released as soon as their render finishes, so a large batch does not keep every file open.

In this file, renderAll takes the requests as a const vector and hands each one to renderFile from a shared atomic counter. Elsewhere, checking now stores the opened input on the request as checkedInput, and renderFile renders that stored input instead of opening the path again. The catch is that every checked request then holds its input until the whole vector is destroyed. Inputs past the kept-open limit are closed until they are resumed, so they would hold their descriptors again once rendered. In a long batch that keeps growing the number of open files.

So renderAll has to take the requests by non-const reference, and each worker resets requests[i].checkedInput right after renderFile returns. Each index is claimed by exactly one worker, so this needs no lock. Callers of renderAll will need a look, because they must now pass a mutable vector. A test should check that inputs are closed after rendering, and that a batch bigger than the descriptor budget still finishes.